The parser that reads the count digit after "#［" (an ASCII digit 1 to 9 or its full-width form) is private to one source file. Other parts of the text-printing class and its tests cannot reach it. It should become part of the class's own interface, with its behaviour unchanged, so it can be reused and tested directly.

Today ReadCountDigit is a file-local helper that takes the project's Bytes type. It returns 1 to 9 for an ASCII '1' to '9' and sets *length to 1. For a lead byte 0x82 followed by 0x50 to 0x58 it returns the second byte minus 0x4F and sets *length to 2. Anything else returns 0 and leaves *length alone. The second byte is only read after the first byte matches 0x82. Because the helper lives only in this file, CTextPrint callers elsewhere and tests cannot use it. I will make it a CTextPrint member that takes a plain const unsigned char*, rather than duplicate it or expose Bytes in the header. Bytes is probably just such a pointer, so existing in-file call sites should still compile, but that needs a check.

The body stays exactly the same. The header needs a matching declaration, and it should probably be static, since the helper uses no member state. Tests should cover each ASCII digit and each full-width digit with the right length. They should also check that '0', the full-width zero (0x82 0x4F) and 0x82 0x59 return 0 and leave *length untouched.